The 3DS analyser's entry in the analyser list is currently asked about every sector during a search, though it only matters for sectors that carry the "NCSD" mark. Please limit that entry to those sectors so scans waste less time. Detection of "MM"-started chains must keep working.

Today New3DSAnalyser has only a default constructor, and its list row in RawSignatureRows builds it through CreateNew3DSAnalyser. It never overrides GetRequiredWord, so the search cannot prefilter sectors for it and asks it about each one. I can't just make the analyser always report a required word. The same class is probably also reached for chains that start with "MM", and that key is the row the search asks first. Such sectors need not hold "NCSD" at 256, the offset the comment gives, so a blanket filter would skip them. Instead I give the constructor an explicit boolean, off by default, and add a separate factory, CreateNew3DSListAnalyser, declared next to the other Create functions. I point the list row at it and leave every other use on the default instance, which keeps returning false.

When the flag is set, GetRequiredWord returns kNcsdMark as the offset. The value is "NCSD" read through ByteReader's Le32, so its byte order should match how the search reads sector words. That is probably little-endian, but it needs a check. A test should pin down several things. The list instance returns true, with kNcsdMark and the little-endian value of "NCSD". The default instance returns false. A sector with the mark is still recognised, while one without it is never passed to the list row. An "MM" chain is still found through its own row.